The demo catalogue server can only break its answers wholesale. Every song is wrong at once, or the whole answer is. That leaves client behaviour we care about untested. We cannot check that one unusable song among good ones costs only that song, or that a singer-category answer missing its "b" and "c" arrays is treated as a failure rather than as empty groups. We also cannot exercise icon values without a dot, or an answer larger than the client's size limit. These failures should be selectable by name, the same way as the existing ones such as wrongtypes.

Today `ParseFailure` maps a fixed set of names such as arrayroot, traversal, hugenumbers and wrongtypes to `Failure` values. `DemoCatalogue::Catalogue` bends its answers to match. In the song-list path, wrongtypes replaces every entry. In the type-group path, the answer always carries "a", "b" and "c". The client is about to change in two ways. A bad entry will be counted in `rejected` and skipped instead of failing the whole list. A missing group will become a failure instead of being silently skipped. The size limit is moving into the header so tests can refer to it. Nothing here can yet produce the partial or edge-case answers those rules are about.

I'll add five names to the map and the enum. For the song page I'll reuse the `first` index the loop already compares against. onebadid gives the first song the id "12.5", which cannot name a file. onewrongtype gives the first song a fractional "a6" and the second a numeric "a3". Those are probably an integer field and a string field respectively. The other entries stay intact, so a test can show the rest of the page survives. dotlessicon finds the song's id followed by ".png" in the entry and removes those four characters. If the text isn't there, the entry is left alone. Only the first match is touched. nogroups returns early from the type-group path with just "o" and "a". A client asking for group 2, 3, or all three should then fail, while selector 1 should still succeed.

For oversized I'll pad the answer with a top-level key "z" holding 17 << 20 'z' characters. That pushes it just past the 16 MiB `kMaxAnswerBytes` while keeping it well-formed JSON. Putting the padding in a key the client does not read is better than bloating an entry. The only reason to refuse the answer is then its size, not a bad song. The cost is building a 17 MiB string for every song-list answer in that mode, which is acceptable in a demo.

Tests should pin down several things. Pages under onebadid and onewrongtype should lose exactly one or two songs per page, and the rejected count should match. nogroups should turn a category request into an error. oversized should be refused rather than parsed. How much of the answer the client reads before giving up still needs a look, probably in a separate scripted-server test.